The ServerService startup test checks the server log for the exact text "InnoDB: Progress in MB: 300" followed by a newline. It should check the reported progress figure itself and still confirm that progress is logged before "ready for connections". The progress parsing is also needed by other test files, so it should be shared rather than kept private to one of them.

Right now the test searches the log for the whole progress line with its newline and compares that position to "ready for connections". That ties the check to the exact line text and to the line having been finished. Another test file already has a local ProgressFigure that reads the last number of the first progress line. I will move it into the shared test helpers next to ReadServerLog, so both tests read the progress line the same way.

The old helper passes the last word straight to std::stol, and that throws if the line is still being written and ends with something that is not a number. The shared version returns -1 when there is no progress line and 0 when the last word is empty or not all digits. It throws only when the figure is too large for a long, and a partial line counts as it stands. This test expects exactly 300. For the ordering check it now searches for the prefix "InnoDB: Progress in MB:" and compares that with "ready for connections", still requiring progress to come first.